The config benchmark writes a fixed 100000 preferences and reports their parse time. That count has no tie to what start-up actually accepts. If the loader's size limit is lower than the generated file, the benchmark measures a file real start-up would refuse. If the limit is higher, it understates the worst case. The benchmark should parse the largest config.xml that start-up reads, filled with as many distinct preferences as fit. It should follow that limit whenever the limit changes, and report both the preference count and the file size next to the timing.

Today the benchmark's main builds config.xml in a loop of kPreferences, a compile-time 100000. Each iteration appends one preference line with a distinct name and value. Both benchmark bodies check against that constant. BM_BareSAXPass expects kPreferences + 1 start elements, one per preference plus the widget. BM_ContainerConfig expects exactly kPreferences settings after parseSettingsWithParser. The summary line prints the count with %d. Nothing links the file's size to harbor::HBRConfigLoader::kMaxConfigFileBytes, the limit the loader enforces. So the "hostile bundle" this benchmark claims to model may be one the loader never parses, or one far smaller than what it will parse.

The fix is to size the file by bytes, not by count. I will take kMaxConfigFileBytes directly as a constexpr std::uint64_t, so a change to the loader's limit flows into the benchmark on the next build. One alternative is to keep a preference count and compute it from the limit using an assumed line length. That is fragile, because line length grows with the digit count of the index. The other is to hard-code a byte figure, which would drift from the loader. Generating until the next line would not fit is exact and simple.

The file should be exactly kBytes long, so that it sits at the limit itself rather than just under it. I will write a helper that takes the byte budget and returns the XML, reporting how many preferences it wrote through an out parameter. The loop keeps appending a preference while the head, the lines so far, the next line and the closing tail all stay within the budget. Whatever remains is less than one more line, and I will pad it with spaces before the tail, which is harmless whitespace inside the widget element. The subtraction bytes - xml.size() - tail.size() cannot underflow because the loop invariant keeps xml plus tail within bytes. The one exception is a budget smaller than head plus tail, which the real limit is not. It is worth remembering, though, that the loader's limit check compares against the file size. Whether the limit is inclusive needs a look: if the loader rejects a file of exactly kMaxConfigFileBytes, the container benchmark will report lost preferences instead of timing a parse.

The count is no longer a constant, so it becomes a global long, gPreferences, filled before the benchmarks run. Both checks compare against it, with the SAX check still expecting one more element for the widget. The printf switches to %ld. It also reports the size in MiB as kBytes divided by 1 << 20, so a reader of the last line sees both the count and the size it came from. I will update the header comment to describe the file and the new last line. I also need to include <cstdint>.

Elsewhere the shared harness now fails runBenchmarks when any benchmark skips with an error. That matters here. If the padded file ever tripped the loader's limit, the container check's SkipWithError would make the whole binary exit non-zero rather than print a misleading ratio. The harness's brief mode only shortens minimum time for this benchmark. The file stays at full size, which is the point.

To verify, I want a run where both benchmarks pass their count checks, showing the loader accepts a file of exactly the limit and keeps every distinct name. I also want the written file's size to equal kMaxConfigFileBytes. Lowering the limit temporarily should shrink the reported preference count accordingly.